Saving a design over an existing card asks nothing today. The user is never warned when leaving the Access 97 format might truncate data. Nobody is asked before an imported card is overwritten. No "File Exists" question says whether the card holds records and whether they will be kept. A password-protected card can be replaced without its password. All of these questions should be asked before anything is written, with the wording, captions and icons users expect. Answering No, or giving a wrong password, must leave the card byte-for-byte as it was. That matters because a save replaces the whole card.

The save path already checks the design before writing: a card name check, and CheckSaveFormat, which refuses multi-line objects outside Access 97. Once those pass, the card is replaced through the staged swap with no dialogue at all. Only the CLI's --overwrite flag stands between a user and a replaced card. Nothing looks at the previous database kind, the card's Import entry in the registry ini, how many CONTENTS rows it holds, or its stored password. I want the questions the description's OK used to ask, as small functions in persistence that take a Reporter. That keeps them testable without a window, and the CLI and the dialog can share them.

I plan three separate confirmations rather than one big overwrite routine, because they depend on different inputs. ConfirmKindChange only needs the last and chosen kind strings. It asks "Possible data loss warning" only when the last kind is exactly Access97 and the chosen kind differs. Access95 to Dbase, an empty last kind, and Access97 to Access97 must stay silent and return true. ConfirmImportedOverwrite reads the card's section in cardInfoIni and asks "Save Card" with a Question icon only when Import compares case-insensitively to true. A card saved again by the designer should lose that marker. The test relies on save(StaffDesign(), true) doing so, and I still need to check that the registry write really clears it.

The third function, ConfirmOverwrite, is the heavy one. It finds the registered card, opens it, and reads CTRL and the CONTENTS count. It asks "File Exists" with a text that varies by two flags, so I'll put the wording in OverwriteQuestionText. With records, the text reads "Filename exists, and contains records." followed by a carriage return and either the keep or the lose sentence. Without records there is a one-line form for each flag. Its result, OverwriteConsent, hands back the card, the record count, whether it is in the earlier format, and the password to carry into the new card. The save then doesn't have to reopen the card to learn them.

The password rules need care. After Yes, the PasswordPrompt is called only if the card is actually protected and the description didn't set a new password. For an unprotected card the prompt must not run at all, and the consent carries the card's own stored value, which the test expects to be "unset lock!". The typed password is compared without regard to case and returned lower-cased, so "TIGER" against "Tiger" gives "tiger". A cancelled prompt or a wrong word shows "Unable to overwrite, password not valid" under "Save Error" with a Stop icon. If CARDPWORD is blanked in CTRL, "Password corrupt" comes first under "Password Error", and then the same refusal. With passwordChanged set, the password comes back empty and no prompt is shown. Failures after a message has been shown must say so through shown(), so callers don't report them twice. An unreadable card fails with "Save Error. …" and nothing shown, for the caller to display.

Nothing may be written during any of this. In the test I'll compare every file in the card directory, name plus contents, before and after each No and each Yes. Opening the database must not touch it either.

The CLI needs wiring too. With --overwrite it should print the question and the kind warning on stderr and assume Yes. A protected card still needs --password, and a refusal should exit with status 1 and leave VERNUM at 1. The tests should pin down every message text, caption, icon and button set, the answer matrix for the kind change, the four File Exists variants, and the card bytes staying unchanged.